When the user drops a file into the folder while the companion is away, it is refused. The notification then tells the user to add the file again. Other parts of the system now keep such drops and send them by themselves once the companion is back, so that advice is wrong and may lead the user to make duplicate copies. The notification should say that the file will be added by itself later. The desktop end-to-end test should confirm this, and should confirm that the file really lands once the companion starts.

Today the desktop end-to-end test drops "minutes.txt" into "Device only" while the companion is down. It only waits for a Notify call whose summary reads that the file "was not added". It never reads the body, so the sentence telling the user to add it again goes untested. It also never checks what becomes of the file after startCompanion. The drop is now meant to be taken and to land by itself, and the write-path tests already expect that. The message and this test should match that behaviour. The notification text itself probably lives in the host's notifier and needs a look there, so that it says the file is "added by itself" and no longer says "add it again".

In the test I keep the dropped path, and the lambda stores the matching call's body until one is found. Then I check that the body contains "added by itself" and does not contain "add it again". Checking that a phrase is present and that another is absent keeps the test from depending on the exact wording. After the companion starts and the notification closes, I poll getxattr for "user.ostrel.id" on the dropped file. That needs sys/xattr.h. I give it 60 seconds, because landing means an upload. That check is what proves the promise in the message holds. The checks after it, the first closed id and the single availability notification, stay as they are.